Cube result grids open with every column at the same default width, so long row keys and large formatted numbers such as subtotals get cut off. Columns should fit their widest painted text, including after a font or decimals change. Columns the user resized must stay as they are, and huge results must still open without delay.

Today sizeGrid sets the grid dimensions and repaints, and each column keeps the form's default width of 68, whatever TR9Cube paints into it. I plan to add a public AutoSizeColumns on TR9Cube. It measures the text from ViewStringAt for each column with QFontMetrics on the grid's font, then adds both 3-pixel margins, the grid line and some slack, with a minimum width. Columns where colUserSized is true are skipped. If both key lists are empty it does nothing, since nothing is painted. It runs from sizeGrid, from SetDecimals and on the grid's FontChange through an event filter, because each of these changes text width.

Measuring every row of a huge result would stall opening. So above kAutoSizeAllRows data rows I sample only the header rows, the first and last kAutoSizeEdgeRows rows, and every row with a nonzero m_rowFlags, meaning subtotals and totals. A cheap bound, bytes times maxWidth, skips texts that cannot beat the current widest. The test should build more than the limit of rows. A wide subtotal in the middle must widen the column, and a wide plain row near it must not.